The "GKSM 500" header reader rejects records whose board format name contains blanks, such as "EURO CARD". Such headers come from one of the writers and should read as valid, with the whole multi-word name kept as the format.

Today lp_read_header counts the fields after "GKSM 500". It accepts only four or five: four when the format name is missing, five when a single word names it. A header like "GKSM 500 EURO CARD 160.00 100.00 1.00000 0.62500" has six fields, so it comes back LP_HEADER_BAD. The test table even pins "A4 A5 ..." as bad. The numbers are always the last four fields, so everything before them can be taken as the name. I raise the upper bound from 5 to HEADER_WORDS, which the counting loop already uses. I then read the first n-4 words and join them with one blank.

Runs of blanks, as in "EURO   2", collapse to "EURO 2", because words are read one at a time. I'll update the header comment and the declaration's doc. The tests should flip "A4 A5" to OK and add the EURO CARD and multi-blank cases. The existing refusals, such as too few numbers and non-numeric extents, must still fail.